Generating a new key set is not all-or-nothing. If one rename fails part-way, or the program is killed while the new files are being moved into place, the folder can hold a mix of old and new key files, and nothing ever repairs it. Temporaries from killed runs pile up. Corrupt field tables are accepted as long as they contain valid digits. Failure messages do not say whether a key set was made or whether the previous one is still intact. Key generation should leave either the complete old set or the complete new set, and say which.

Today `replace_key_set` creates each temporary with `mkstemp`, closes the descriptor, and lets each `KeyFile::write` reopen the temporary by name. That happens through `Mat_ZZ_p::save`, `write_sk`, or a `DigitFileAppender` built from the name. It then opens the file a third time to `fsync` it. After an `lstat` pass it renames the temporaries one at a time. If rename i fails, it unlinks the temporaries from i onward, but the files already renamed stay new. The folder is then half old and half new, with no record of that. A kill anywhere in that loop has the same effect. A kill before the renames leaves `.tmp-XXXXXX` files that nothing removes.

The root problem is that a sequence of renames is not one operation. The code gives itself no way to undo it or finish it. I want the replacement to record what it is about to do before it touches any final name. Then a failed rename can be undone, putting the previous files back, and a run that was killed can be completed by whoever starts next. That logic belongs in its own unit, probably a `key_set` header. It would hold a temporary-file type with `create` and `sync_and_close`, a `NewFile` pairing a final name with its temporary, a `replace_as_a_whole` call that returns one of four outcomes, `finish_unfinished_replacement`, and `remove_leftovers`. `keygen` calls the last two first, right after checking `pk` and `sk`. An unfinished set is completed before a new one is attempted, and stale temporaries go.

I could keep the write-by-name callbacks and only harden the rename loop. But reopening by name is what forces the separate `fchmod` and the extra open for `fsync`. So each file should be written through the descriptor that created it. The temporary is created with mode 0600 when secret, or 0666 masked by the umask otherwise. A `DigitFileAppender` constructed from that fd writes the contents, and the same descriptor is synced and closed. That means `DigitFileAppender` needs an fd constructor that does not take ownership, and the callbacks become `append_matrix`, `append_vector` and a plain append of `SK`. `write_sk` may no longer have a caller here, which needs a look. `write_public_key` used to ignore the result of each `append`. It should now accumulate the results. On failure, the appender's errno, or EIO if it has none, goes into the report.

The table loading gets stricter as well. `load_frobenius_table` now takes the reduction table and checks the Frobenius table against it, so every other caller of it needs updating. Every failure before the renames should say plainly that no key set was made, so a small `fail` helper appends the outcome to `problem->problem`. The four replacement outcomes map to four messages:
- `done` continues.
- `not_started` means nothing was made.
- `undone` adds that the previous set is back in place.
- `unfinished` says the next gf3mq program that can write the folder finishes it.

Some edge cases need care. `SK` must still be wiped whether or not the temporaries were written, so the wipe stays between writing and replacing. The secret-key callback still refuses unless `SK.size() == kDegree`. If a journal from an earlier run cannot be finished, `keygen` must stop without writing anything. After success, `pk` and `sk` are still read back from the final files as before.

Tests should pin down these points:
- Secret files end up mode 0600 and the public key follows the umask.
- A failure injected at each rename index leaves exactly the old set and reports the `undone` message.
- A run stopped after the journal exists is completed by the next `keygen`.
- Leftover temporaries are removed.
- A table that is well formed but wrong fails with "no key set was made" and the existing files untouched.
- A write error reports its errno rather than a generic disk-full guess.